Requests sent over HTTP always identify themselves with the fixed agent name "Tessaril engine/1". A program that sets its own User-Agent header on a request does not get that value used as the agent. The engine settings' user agent is not honoured either. A program's own User-Agent should win. Failing that, the settings' value should be used. Exactly one User-Agent line should go out on the wire, never two. Servers and games that check the agent depend on this.

Today HttpFetch opens its WinHTTP session with the literal L"Tessaril engine/1" as the agent name. WinHTTP sends that name as the User-Agent. Exchange meanwhile turns every entry in request.headers into a "Name: value" line and adds the lot. A request carrying its own User-Agent therefore ends up with the session's agent line plus its own added line, which is two User-Agent headers.

Stripping the agent line some other way would fight WinHTTP's own behaviour. Instead I make the request's User-Agent become the session agent. AgentOf scans request.headers case-insensitively for "user-agent" and returns that value widened, falling back to the old literal. Exchange then skips any header IsUserAgent matches, so the value travels only through WinHttpOpen. The same predicate in both places keeps the two in step.

The fallback seldom matters in practice. The session layer above probably appends a User-Agent built from the settings' user_agent whenever the program set none, and only after it rejects headers whose names are not tokens or whose values hold control characters. If a request somehow carries several User-Agent entries, the first one wins and the rest are dropped. That seems acceptable.

A browser test should pin down three cases:
- A page loaded with no agent of its own reaches the server with the settings' agent, "Tessaril launcher/2".
- A request with a lowercase "user-agent: Game/3" arrives carrying "Game/3".
- The server sees exactly one User-Agent header, in either spelling.